At display scales above 1, filmstrip images draw wrongly. The scaled blit is still a placeholder: it copies the 1x bitmap's pixels into the device-sized rectangle. Knobs, buttons and backgrounds therefore show the wrong part of the image instead of a scaled frame. On high-DPI screens they should look right. An image's 2x artwork should be used when it exists, and a resampled 1x image otherwise. Partial repaints must match full ones without seams. Changing the display scale must not leave frames from the old scale on screen.

Today `LoadFilmstrip` finds or adds the bitmap in `BitmapCache` by resource id and wraps it in an `IFilmstrip`. Nothing records which resource or name a filmstrip came from. `BlitFilmstripScaled` takes the clipped device rectangle and the device origin of the control. It builds a source rectangle that starts at (srcX, srcY) and spans the device-sized extent, then blits straight out of `filmstrip.bitmap`. At scale 2 that reads four times as many 1x pixels as the frame holds. The result is the top-left quarter of a doubled-size region, spilling into neighbouring frames. The comment calls this a placeholder.

To draw a real scaled frame, the blit needs a bitmap whose pixels are already at device size. It also needs the offset of the wanted frame inside that bitmap. The best source is the image's native 2x copy, loaded through the same cache. Without one, a resampled version of the 1x frame has to be made. I want that work kept behind one place, an `mScaledFilmstrips` member. `LoadFilmstrip` tells it the bitmap plus its resource id and name, so it can later map a filmstrip back to its artwork. The blit asks it for a source bitmap and the x, y where (srcX, srcY) lands at the current scale. It passes a loader callback so the native copy is loaded lazily, only when a scale above 1 first draws it. The cache lookup-or-add moves into a small `CachedResourceBitmap` helper for two reasons. It lets the callback reuse exactly what `LoadFilmstrip` does, and it keeps resources from being loaded twice. When the native load fails, the callback traces that it is resampling 1x, so missing artwork shows up in logs.

I could resample inside the blit on every draw. That would be slow. It would also make partial repaints depend on which clip they started from, and then seams appear. Instead, the device rectangle is still clipped, but the source offset is always taken relative to `DeviceRect(rect)`'s origin. That way device pixel d of the control always shows the same pixel of its scaled frame. Resampled frames are valid only for one scale, so `SetDrawScale` must drop them when the scale actually changes, before the draw bitmaps are recreated and controls marked dirty.

The scaled-frame code has to compute device coordinates for a scale it is given, without needing the `IGraphics` instance. So `DeviceCoord` and `PanelCoord` become static `ScaleCoord` and `UnscaleCoord` taking the scale explicitly. The rounding and the exact inverse loops stay the same. The header declarations change to match. Callers such as `DeviceRect` probably need updating to pass `mDrawScale`, which I still need to check across the project.

There are a few edge cases. An empty filmstrip has no bitmap, and `Find` may return no source. Then the blit simply returns and draws nothing, as the unloadable case already does. A clip that misses the rect gives an empty device rectangle, as before. The blend mode and weight handling are unchanged. Only the source bitmap and its offset differ.

Tests should draw a filmstrip frame at scale 2 with a native 2x resource and check it matches that artwork at the right frame offset. They should do the same without one and check a resampled frame appears and the trace fires. Repainting a control through several partial clips must produce pixels identical to one full repaint. Changing the scale and redrawing must use freshly scaled frames. For coordinates, `UnscaleCoord(ScaleCoord(p, s), s)` should return p, and `UnscaleCoord` should give the largest p whose `ScaleCoord` is at or below the device value, for non-integer scales too.